The Qt window backend keeps its own private copy of the logic that runs work on the window thread and returns the result. It also keeps its own list of the status fields that follow the window's size. Other window backends need the same two things. Both should be shared so every backend behaves the same way instead of each keeping a copy that can drift.

Today QtWindow::OnWindowThread works out the result type of the work with std::invoke_result_t. If queue_ says we are already on the window thread, it runs the work directly. Otherwise it goes through queue_.Send. A void result skips the return. Any other result is captured in a std::optional and moved out after Send comes back. None of this is specific to Qt: it only needs IsWindowThread and Send. So I'm moving it next to the WindowThread interface as a free template that takes the thread, and OnWindowThread just forwards to it. I prefer that over a member on WindowThread because a plain template keeps the interface abstract. That header now needs optional, type_traits and utility, and this file needs utility for std::forward.

The behaviour must stay the same. The direct-call path returns the work's result by value, since the return type is plain auto. The result is still a value type, because it is stored in an optional and moved out, so references should not leak across threads. In the same spirit, the list of three status fields moves beside MainControlRect so the layout code shares it. A test should check that void and non-void work both return correctly on the window thread and from another thread.